SystemInfo and SurveyDescriptor each carry their own copy of the same field map, stored text, fields() accessor and buildText() logic. Any fix to how pairs are built or stored has to be made twice, and the two copies can drift apart. Both classes should share one implementation of this behaviour, and their public interface and output should stay exactly as they are.

Today both singletons declare a private FieldMap fields_ and CString text_, expose fields() and text(), and define buildText() separately in the source file. Both definitions do the same thing: set text_ to buildPairs(fields_) and return it. I am moving the two members, the accessors and buildText() into a small base class that both classes derive from publicly. That keeps fields(), text() and buildText() callable through each class with the same signatures. A free helper taking a FieldMap would remove the duplicated body, but each class would still have to declare its own storage and accessors. A base class removes all of the duplication at once.

The members have to become protected rather than private, because the derived classes still use fields_ directly: SystemInfo's getters read it through value(), and SurveyDescriptor's setters write into it. In the source file, the two buildText() definitions go away and a single definition on the base takes their place. It is placed before the anonymous namespace that holds the singleton accessors. The singleton instance() and deleteInstance() functions do not change. I still need to check whether any code names buildText through a specific class scope, such as a member pointer, since that would now need to refer to the inherited function. Existing tests of the generated pair text should pass unchanged, and that is the main check that behaviour has not moved.